Today the editor shows castle errors only when "Check for Errors" runs on demand, so mistakes go unnoticed while editing. Users want a Problems window that lists the current problems live, shows the count in its title, and jumps to a problem when one is activated. It should open from the View menu alongside the Inspector.

The app class in this header owns the main window plus a log, an inspector and a room map tool window, but it has no window for problems. The session is going to keep a live problem list with a version counter. The app needs a third ToolWindow, reachable through a problemsWindow() accessor. It also needs to remember which version it last drew (problemsShown_, starting at -1 so the first refresh always fills the list). I plan a private refreshToolWindows() that runs after each sync of the main window. It refills the Problems list only when the version has moved, and keeps the selected row if that row still exists. It redraws the Inspector only when its lines really differ, so selection and scrolling are not reset on every sync.

In other places the platform needs a new WindowId::Problems, the window has to be registered and hidden on quit, and the list's itemActivated should call goToProblem and then resync. Tests should pin four things: the first sync fills the list even at version 0, there is no refill when the version is unchanged, the selection survives a refill, and the title shows the count.